The signal test for the held report waits up to 4 seconds before it sends SIGINT, but it sends SIGTERM after half a second. On a fast machine the 1 GiB sparse stream can be hashed, and the report can finish, before SIGINT arrives, so the test does not reliably check what it means to check. Both signals should arrive on the same short schedule, and the test's comments should say so.

The callback in ASignalEndsTheHeldReportWithTheLastWholeRecord decides when to send the signal. For SIGINT it waits until Spilling(pid) reports that the report has gone on into the spill, or until 4000 ms have passed. For SIGTERM it waits for " records " to appear in the progress on stderr, or for 500 ms. The 500 ms fallback exists because a machine can hash the stream before it ever draws progress. The same thing can happen on the SIGINT side: if the spill never shows, four seconds is long enough for the run to finish. The signal then lands on a finished run, and the exit-status check for 128 + sig fails.

I will use a single timeout for both signals: send when waited > 500, or when the condition for that signal holds. Checking the timeout first is harmless, and each signal keeps its own trigger. Hashing a GiB takes more than half a second, so the signal still arrives mid-run. The file comment near Spilling, which says "after 4 s", and the comment inside the callback both need to describe half a second instead. The test should still pin down that the exit status is 128 plus the signal and that the report ends at a whole record.